The BMI2/LZCNT capability check lives privately inside the J2K block-coding code, while the SSSE3 and AVX2 checks sit in the shared CPU-features module. Other code cannot ask the same question without repeating the cpuid logic. Make the BMI check a shared query alongside the others.

Right now the block-coding file includes cpuid.h itself and has an anonymous-namespace read_bmi2(). It asks for cpuid leaf 7 to confirm BMI1 and BMI2, then checks ECX bit 5 of extended leaf 0x80000001 for LZCNT. block_coding_uses_bmi2() caches the result in a function-local static and then respects g_portable_block_coding. The CPU features module already uses the same pattern for SSSE3 and AVX2: a private reader plus a public function that caches its answer in a static. So I'm moving the reader there as readBmi2AndLzcnt() and adding a CpuHasBmi2AndLzcnt() wrapper. On non-x86 or non-GCC builds the #else branch returns false. I'm keeping the name honest that LZCNT is checked too.

Next, the header needs a declaration and a comment. The block-coding file drops cpuid.h and its own reader, and calls the shared function instead. The portable override and the #if guard stay in block_coding_uses_bmi2. The probe still runs lazily on first call and not while the library loads. A test should check that block_coding_uses_bmi2 matches CpuHasBmi2AndLzcnt when the portable flag is off, and that it is false when the flag is on.